The check-digit test spells out passing numbers that the rules property test already holds against its reference, and the field rules' and entry screen's tests cover them again. Keeping the same facts in several places makes each change to a check routine cost more edits than it should. This test should keep only what it uniquely pins down: the failing numbers, each with its paint, message and fault code, and the cases where a routine stays silent.

Right now the case table in TheRoutinesPaintTellAndSetTheFaultCode mixes three kinds of row. There are failing numbers, such as "0111111119" under LB with kFaultLbMod10 and its LICNIOT BROJ message. There are valid numbers, "0111111118" for LB under KontrolaMod10 and "1111111111111" for MB under KontrolaMod11, both with fault 0 and an empty message. And there are rows where a routine is handed a kind it does not handle, which also expect 0. The valid-number rows only confirm digits that the rules property test already checks against a reference. What a clean pass leaves on the screen is also asserted by the field rules' and entry screen's tests, so these rows duplicate coverage rather than add any.

I am dropping the two valid-number rows. The "kind it does not know" rows stay, because nothing else holds them: KontrolaMod10 given MB, and KontrolaMod11 given RB. They keep the table's 0 entry meaningful. I am changing the field comment from "passes" to "says nothing", since 0 now stands for silence and not for validity. The header comment should also point to where passing numbers are covered, so nobody puts them back here. The other tests are being slimmed the same way and should be kept consistent with this one. The loop body itself needs no change.